When the system clock is set back, for example by an hour, the display stops showing new sensor concentrations until the clock catches up to the last time it saw new readings. Fresh readings should be recognised as new right away, whatever the clock does.

Right now curSensorData marks concentrations as new only when snapshot.ConcUpdateTime is later than lastSensorConcTime_. That field holds clock_.Now() from the last time a new reading was seen. If the wall clock jumps backwards, every later reading carries a stamp earlier than that stored time. NewConc then stays false until the clock passes it again, so for an hour-long setback the readings are hidden for an hour. Comparing against the clock is the wrong test. A reading is new when its own stamp differs from the stamp of the last reading accepted.

I'm adding lastSeenConcTime_ to hold the snapshot's stamp and testing for inequality rather than "after". lastSensorConcTime_ still records clock_.Now(), since other code probably relies on that wall time; that needs a look before touching it. A zero stamp means no concentrations yet, so I skip it. Otherwise an empty snapshot following a reading would count as new, because its zero stamp differs from the lastSeenConcTime_ then kept. The header comment has to describe the new rule. The test should set the wall clock back an hour and check that a reading stamped with the new clock time counts as new, and that one stamped a second later counts as new too.